Zoomed-out frames of a large survey are slow. Such a frame stamps hundreds of thousands of point symbols, and draws many lines, scattered across the whole target. Today the drawing interface takes one symbol per call, so a backend cannot overlap the memory waits of neighbouring stamps. It also has no way to learn where upcoming drawing will land. We want these frames to render faster with identical output.

Right now DrawSink offers only symbol(), one stamp per virtual call. The frame code calls it once per point, in painting order. When the view is zoomed out, each stamp hits target rows that are not in cache, and the backend stalls on memory for every one. I'll add a batch entry point, symbols(), that takes a span of stamps. Its default implementation calls symbol() for each stamp in turn, so existing sinks, including the recording sink used by tests, keep the same behaviour and call order. I'll also add prefetch(area) as a hint that draws nothing. Its default does nothing.

I'm adding these as virtuals with defaults rather than making them pure, so no other sink has to change. The QPainter backend can override symbols() to fetch the rows of a stamp a few places ahead while it blends the current one. The frame code then needs to batch its stamps and flush them before any other sink call, or the painting order breaks. Tests should pin down that a batch records exactly what the same stamps would record one at a time. They should also check that an empty span is fine and that prefetch() leaves the recorded output unchanged.